When the relocator cannot move a file, the log is sometimes silent or vague about why. If the source and target are two names of one file, the entry gives no reason. If the target's parent folder cannot be made, the failure is ignored and only the later move error shows. Each log entry should say the real cause.

In FileRelocator::operator(), the Unreadable comparison case logs unknownError. The reason is the problem text, or nothing when the code is zero or ENOENT. A link to the same file reaches this case too, because DiskFileSystem::compare returns Unreadable when st_dev and st_ino match. Its problem code is probably zero, so the entry has no reason at all. I can have compare set a sameFile flag on the seen result and check it first, so the entry says "they are two names of one file". Folders and dangling links still give no reason, which is right: they are no fault of the system's. The comment has to change to match.

After that comes the parent folder. Today, when makePath fails, the result only decides whether the parent is cached in m_folders. The move is still tried and logged with the move's reason, which hides the real cause. I want a failed makePath to log its own reason and return before the move. The parent is cached only when it was made. Tests should cover a link to the same file and a parent that cannot be made, and check the reason text in each case.